Switching a 48- or 64-bit colour image to gray does not work today. The catalogue has no gray conversion for 16-bit-per-sample colour, so gray mode only works on 8-bit colour. 16-bit colour should reduce to 16-bit luminance with the same weights as 8-bit, so the high bit depth survives the conversion.

The catalogue row for KernelOperation::ColorToGray fills only the first slot, with ColorToGray, and leaves the other three null. Another gray-mode row pairs an 8-bit entry with a 16-bit one; ApplyGrayGains has ApplyGrayGains8 and ApplyGrayGains16. So a 16-bit colour request probably finds no kernel and is refused. I will put a 16-bit variant in the second slot, following the ApplyGrayGains row, and declare it beside the others in the kernel header.

I don't want the 59/30/11 loop copied, so the existing body becomes a template over the sample type. It reads blue, green and red at offsets 0, one sample and two samples, with load16 and store16 for 16 bits. ColorToGray16 needs at least 2 destination bytes and 6 source bytes per pixel, against 1 and 3 for 8 bits. A 16-bit sample of 65535 times 100 still fits in uint32_t, so the sum cannot overflow. A test should check that known 16-bit BGR pixels give the truncated weighted luminance. It should also check a 64-bit source stride and that 8-bit output is unchanged.